The signature of the helper that builds a 32-bit file record as XML sits on one line that runs past the project's line-length limit. Wrap it so it meets the formatting rules. Its behaviour must not change.

FileRecordXml takes a path, an optional source and an optional com flag. It returns a File element that is marked INST_REG or INST_NOREG, INST_DEL and INST_32BIT. It always contains a FullPath, and it contains a FileName only when source is non-empty. The declaration keeps all three parameters and their defaults on one line, and that line is longer than the column limit the surrounding code seems to follow. That is the only thing wrong here.

I will break the parameter list after the source default and align bool com = false under the first parameter. That is how a clang-format style continuation looks. I won't rename anything, reorder the parameters or change the defaults, because callers depend on them through the defaulted arguments. The function body stays exactly as it is, so the XML it produces does not change and no test needs to change.